The child-process helper that tests use to drive spawned programs lives under the integration tests, in the integration namespace. CLI tests, hardware tests and the bench all use it. It should sit with the shared test support code so that code outside the integration tests can depend on it without reaching into that tree.

This test spawns the unit simulator, waits for its ready line and then sends a 16 MiB control line to check that the answer does not come from rescanning it. It includes the helper from the integration directory and names it integration::ChildProcess. The helper is moving into the support directory and the testing namespace, next to temp_dir and process_table. So this file only needs the include path and the qualified name updated. Nothing about how the test behaves changes: the Start, ReadLine and Send calls keep their meaning and the CPU-time measurement stays the same.

I am not using the new simulator wrapper here, even though other simulator users now use it. This test needs the raw Send of a huge line and its own ReadLine for the ready line, and the wrapper's Control folds those steps together. Every other file that includes the old path also needs updating, and the build target probably has to move along with the helper.